The main window and the settings window each keep their own reader for stored number text, and both also carry their own "True"/"False" helper. The two readers could drift apart, so the same preference value might read differently in each window. One shared reader for preference text is wanted, so that both windows read numbers the same way and the settings tests and shell tests check the same code.

Today ShellPrefs::leadingNumber serves the main window, for example for TaxRate in Window_Main::Event_Open. The settings logic has its own readNumber, built on a regular expression: leading blanks, an optional sign, digits with one ".", an optional exponent. It gives 0 when nothing matches or when the value is not finite. ShellPrefs and OptionsLogic each also declare a boolText. I will take one PrefText::leadingNumber from the app layer and have both callers use it. readInteger will truncate its result, and settingsFrom will read the tax rate through it. I am not adding a third reader, and I am not having one module call into the other's. The duplicated boolText helpers and holdsDigit go away. checkSymbols will use Globals::symbolBreaksNumbers, and it will test for a minus sign before the digit check, so the order of the reported problems changes.

The tests have to pin down that the shared reader keeps both old behaviours. The shell rows must still hold: "abc", "", "inf", "nan" and "0x1F" all give 0, ".5" gives 0.5 and "1e2" gives 100. The settings rows must hold too, including the round trip of numberText for values like 1.0/3.0 and 5e300. Both test files will call PrefText::leadingNumber directly. Other callers of boolText or readNumber probably exist and still need a look.